Stream references handed out by functions like CreateStreamOnHGlobal are held in raw IStream pointers and released by hand. Each exit path has to remember the Release call. Stream ownership should be held in one shared, automatic way across the codebase, so that an early return or an exception cannot leak a stream.

In CompileScriptContent, CreateStreamOnHGlobal writes a raw IStream* that is released manually once the work and the Seek to find the end are done. Nothing goes wrong today. Still, any return or exception added between creation and that Release would leak the stream. Other files carry their own ad hoc holders (StreamHold, CStreamRef), so the codebase has several ways of doing the same thing. I'll use the common CSharedObjPtr-based CStreamPtr and take the out-reference with Out(), so the count stays at one and no AddRef is added.

Order matters here. The stream was created with fDeleteOnRelease FALSE over a block the function owns. The stream must be dropped before GetStringFromHGlobal reads the block and before GlobalFree. So I'll keep an explicit stream = nullptr at the old Release point rather than leaving it to scope exit. The failure path that frees the block leaves the holder empty, which is harmless. A test should check that compilation still returns the same text and that the stream's refcount reaches zero before the block is freed.